A compressed .x file can be only a few kilobytes on disk but inflate to many megabytes, and its header can claim a total size of four gigabytes. Opening such a file should be refused like any other unreadable model: the same "Error: Could not open file" box, with the current scene and edits left intact. It must not hang, run out of memory or throw away work. Along the same lines, running out of memory while merging the mesh parts of a 3ds model should be treated as a damaged file rather than leaving the model half-replaced.

The editing-loop test already checks that unreadable files are refused. It truncates a .3ds file, writes an empty 3ds chunk and uses a cut and a text .x file, then checks each one against the expected box text. It also confirms that the drag made beforehand is still kept. None of these files is large once decoded, so the test never covers a compressed .x file whose declared or real inflated size is out of proportion to its bytes on disk. The .x loader probably trusts the four-byte size after the "xof 0303tzip0032" header, or inflates every block without a limit. I still need to confirm which.

A related problem sits on the 3ds side. joinMeshParts deletes object.vertices, faces and uvs before it allocates the joined arrays with plain new. If one of those allocations fails, the record is left pointing at freed memory, or a bad_alloc escapes. I will allocate all three with new (std::nothrow) first and free whichever ones succeeded if any fails. On failure I call noteDamage and return, so the object keeps its old arrays and the file goes down the normal damaged-file path.

For the test, I would rather build the file inside the test than check in a binary. A small littleEndian helper writes the sizes. msZipBlock compresses one block with raw deflate (window bits -15) and prefixes it with the two-byte plain size, the two-byte packed size plus two, and "CK". inflatingXFile writes the header with 0xFFFFFFFF as the declared total. The first block holds a real triangle mesh padded with spaces to 32768 bytes, and every later block is 32768 blank spaces. Because the opening content parses, the refusal has to come from the size and not from an early syntax failure. With 2048 blocks the file stays small on disk but inflates to tens of megabytes.

There are two edge cases here: a declared size far beyond what the blocks really hold, and a real inflated size far beyond what the disk size suggests. The test file has both at once. The test code calls deflateInit2, deflate and deflateEnd directly, so the test target needs zlib on its include and link paths. I still need to check that it has them.

The test should pin down that "inflating.x" gives exactly "Error: Could not open file", the same as the other refused .x files. It should also confirm that the drag step made before the attempts is still there afterwards, so that nothing is lost.